The metadata store's setters are inconsistent about argument order. `ensureSuggestion` takes the conversation id first and the text second. `setName`, `setSubtitle`, `addTag` and `removeTag` take the text first and the id last. Both arguments are string views, so swapping them still compiles. The wrong order then quietly writes a name or tag onto a record keyed by the text. I want every per-conversation call on the store to take the id first and the text second, and every caller and test to follow that order, so that call sites read the same way and swapped arguments stand out.

Right now `MetadataStore::setName`, `setSubtitle`, `addTag` and `removeTag` are declared as (text, id). `ensureSuggestion` works the other way, as (id, text). Each body takes `validUtf8(id)` as the record key and works on `text` for the value, so the logic is fine. The problem is only the parameter order at the interface. Because both parameters are `std::string_view`, the compiler cannot catch a reversed call. A test helper like `tag(id, tags)` that forwards to `addTag(t, id)` shows how easily the two orders sit next to each other.

I'll flip the four declarations and definitions to (id, text) and leave the bodies alone, since they already use the names correctly. I considered a distinct id type, which would make the compiler enforce the order. That is a larger change across every caller that builds ids from strings. Matching `ensureSuggestion` gets consistency with a mechanical edit, so I'll do that.

The risk is a call site I miss. It would still compile and would silently store data under the wrong key. So I need to search the whole project for every caller of these four methods and swap each one, not only the ones I happen to remember. That includes the chart data and chart view tests, the search field tests, the benchmark fixture that seeds names and tags in a batch, and probably the UI code that edits names and tags. Existing tests should pin this down, for example a tag added to "claude-code:split" yielding the row "ops|claude-code:split". If any caller is left reversed, those checks on row lookups and name ordering should fail.